The simulator can only be played by one user: it stores the decisions typed for Mi empresa, and the system always decides for Alfa and Omega. In a classroom, two or three teams should be able to share one simulation, each playing its own firm. Each team's decisions for the quarter should be stored and used for its firm. Any firm without a team is played by the system as in the ordinary game. With a single team, the game must stay exactly as it is today. Results must be reproducible, so the same quarter run twice gives the same figures.

Today `guardarDecisiones` writes the eight decision fields of the current quarter `s.t` only into the `kMiEmpresa` rows of `DEC`. So nothing a second or third team types can reach the state. I am generalising it to take a firm index and write the fields into that firm's rows. The existing two-argument calls must keep working, so the firm probably defaults to Mi empresa. The state also needs to record how many firms are played by teams (`equipos`). A plain game should keep the single-team default, which I still need to check in `IniciarSimulacion`.

A separate entry point per firm would be the other route. Keeping one store function indexed by firm is simpler, because the quarter already handles every firm through the same `DEC` and `RES` layout. The real work is in `SimularTrimestre`. For firms numbered up to `equipos` it must take the stored decisions as they are. For the rest it must compute the system's decisions as before.

Team firms must also be treated like the user's firm in the other places where the code probably special-cases firm 1. One is the period-0 sales, which for a team must be zero as they are for the user. Another is the count of sales points, which must follow the team's own openings (two for Alfa here), not the system's one. Closures presumably need the same limit the user gets, which is what `cierresPermitidos` is for. Elsewhere, the script reader has to accept one block of decisions per firm, separated by "|". The decision window has to take the teams in turn and write nothing until the last team has decided.

The test should pin down several things, using quarter 1 with k0 = 1 and both indices at 100. Alfa's stored decisions must come back field for field. Its sales points, its purchases and its combined advertising-plus-research figure must follow from them. Omega must decide exactly as in the ordinary game: 315 units of A and one sales point. Because Alfa differs, Alfa's and Omega's sales of A must differ from the ordinary run. Simulating a copy of the resulting state again must give an equal state. Finally, a single-team simulation that stores Alfa decisions anyway must ignore them and equal the ordinary first quarter exactly. That last check shows the one-team game is unchanged.